The text reader tests are split into three tests that repeat the same loop: one for UTF-8, one for UTF-16 and one for other host-converted encodings. Each builds a host string, reads it and compares the forms, but each compares a slightly different set of forms. Adding a case for a new encoding means choosing a test or copying the loop again. I want one table-driven test where every case names its encoding and is checked in every form that applies. The test file should also stop including gmock, since nothing in it needs that header.

Right now the UTF-8 test feeds each byte string to `host().string` with `kREALTextEncodingUTF8`. It expects the UTF-16 and UTF-32 forms to stop at the first illegal sequence, and it expects `UTF8Of` to return the bytes unchanged. The UTF-16 test takes code units, turns them into bytes with `NativeBytes`, and checks only the UTF-16 and UTF-32 forms. The third test takes pairs of bytes and encoding (Windows-1252, MacRoman, unknown, UTF-32) and expects all three forms to equal one fixed phrase. Apart from the case struct and the expected UTF-8 form, the three loops do the same thing.

I'll give the case struct an encoding field and merge the three tables into one. UTF-16 and UTF-32 rows can take their bytes from `NativeBytes`. The converted rows can share one `converted` UTF-8 string and one `wide` UTF-32 string, so the phrase isn't written out four times. The only check that varies is UTF-8. UTF-16 rows skip it, because some of them hold broken surrogate pairs, and those have no UTF-8 form. UTF-8 rows expect their own bytes back, since that text is read in place, even past its last legal sequence. Every other row expects `converted`. That's one conditional and one early `continue`, which is simpler than keeping a per-row flag or an optional expected UTF-8 field that is empty in most rows.

The explanations need to stay. The merged test gets a short comment: UTF-8 is decoded up to its first illegal sequence, UTF-16 is swapped when its mark says so and its pairs are joined, and other encodings are converted by the host. The notes inside the table also stay: marks are dropped anywhere, UTF-16 can be written in the other byte order, and 8-bit text with no encoding is taken as Windows-1252. The scoped trace should show the encoding as well as the bytes, because identical bytes now appear under more than one encoding. The unknown and Windows-1252 rows, for example, have the same bytes. I'll append the encoding with `std::to_string`, assuming `HostEncoding` is an integer type, which its use as `0x0202` elsewhere suggests.

The UTF-16 edge cases must survive as they are. A high surrogate followed by 'A' reads as an empty UTF-32 string. A lone low surrogate at the start leaves only "B". A trailing lone high surrogate is kept as is in UTF-32. A joined pair gives U+1F600 in UTF-32 but stays two units in UTF-16. One UTF-8 row, the long German address, can go. The two remaining rows built from digits and letters still have ASCII runs of eight bytes and more, on both sides of a multibyte character and in front of an illegal sequence, so they cover the eight-byte reading path. I'll break the long rows so they fit the line limit.

Removing `<gmock/gmock.h>` depends on nothing else in the file using matchers. `testing::PrintToString` and `SCOPED_TRACE` come from gtest itself, but the rest of the file still needs a look. Other test files get similar treatment: the unused gmock include goes where there is one, and their case tables use an anonymous const struct.

What the merged test must pin down is that every encoding still reaches `HostTextReader` through the host string it was tagged with. UTF-16 and UTF-32 must equal the expectations row by row. UTF-8 must stay the original bytes for UTF-8 input and the converted phrase for host-converted input, and it must not be checked for UTF-16 input at all.